The tests for the report search each drive a chunked search by hand. They build a ReportSearch, feed the report slice by slice, and call finish. That search is about to stop returning a full SearchResult and will return only counts, sending its hits elsewhere. The tests should keep checking the same things without each one repeating the feeding loop and the result building.

Right now the Search helper in this test file builds a ReportSearch from the request, feeds the whole report at once and returns finish(). The overlong-lines test does the same thing with its own loop over several chunk sizes. Once ReportSearch takes a hit sink and finish() returns SearchCounts, none of these call sites will compile. The agreement test and the fuzz check also feed in chunks, so the same loop has to be rewritten in at least three places. I would rather write it once as a shared testing::SearchInChunks in support/chunkedsearch.h. It takes the report, the request, a callable that gives the next chunk size, and optionally a SIMD level, and it puts a SearchResult back together.

Passing a size generator rather than one fixed size covers all the callers. Here it returns report.size() for a single feed, or the loop's chunkSize. The agreement test uses random sizes from 1 to 300, and the fuzz check its chunker. Search can now take the request by const reference, since it is no longer moved into the searcher. The overlong test should still pin lineCount 7, overlongLines 3 and panel 1 found 4 at every chunk size. That includes chunks as small as 4093, where a long line is split across feeds.